Lower-case hexadecimal for digests and keys is written by hand in more than one place. The delta signature code has its own private helper, and the key fingerprint in the signing code repeats the same loop. Both should share one text helper next to the existing upper-case hex formatting, so the two can't drift apart and new callers don't write a third copy.

The shared text header's only hex helper is HexDigits, which writes a 32-bit value as a fixed number of upper-case digits. The delta signature file keeps a template LowerHex over std::array of N bytes. KeyFingerprint hand-rolls the same loop over the first 8 bytes of a SHA-512 digest. Those are two copies of one "0123456789abcdef" table. I could just move the template into the header as it is, but then the fingerprint can't use it, because it wants a prefix of the digest and not a whole array. Taking std::span<const std::uint8_t> covers whole arrays and prefixes alike. That means including <span> and updating the header comment, which today talks only about upper-case digits.

The output must stay byte-for-byte the same: two lower-case digits per byte, high nibble first, in order. An empty span gives an empty string. Both files need to include the text header. The delta signature call sites should still compile against the span overload, though I'll check them. A test should pin a known byte sequence, including 0x00 and 0xFF, to its exact string. It should also check that the fingerprint is 16 characters.